Each anchor's library structure is currently an explicit specialization of a private member that every anchor source writes as `template <> struct X::Structure`, after the header has already declared the anchor's extern instantiation. That ordering is fragile and awkward to write. Each source should instead define its structure as an ordinary type, and every anchor should still be compiled once in its own source.

Today `Anchor<id>` declares a private nested `struct Structure` that has no definition. Each library source then supplies an explicit specialization of that member, and ends with `template class Anchor<id>;`. The header's `SPHEREBENCH_ANCHOR_BUILT` macro has already declared `extern template class Anchor<anchor_id>` before any of those specializations appear. Specializing a member after its enclosing specialization has been named in an explicit instantiation declaration is probably where the rules get shaky. It is also clumsy that the structure's only name is `NanoflannKdTree::Structure` and the like.

I'll make the structure a second template parameter, `Anchor<id, Structure>`. Each source defines a plain struct (`NanoflannStructure`, `BoostRtreeStructure`, `S2ClosestStructure`, `FaissStructure`). The header forward-declares these, and the aliases pass them in. `unique_ptr<Structure>` still works with an incomplete type, because the destructor and move constructor are defaulted only in this shared source and instantiated in each anchor's source, where the type is complete. I could have kept a single parameter and used a traits lookup, but the parameter is simpler. In this file the member definitions just gain the parameter, and the instantiation comment changes to match. The macro now takes the structure instead of the alias. A build with each library enabled should confirm that every explicit instantiation still links.